Cards that show a tag get their picture loaded at the wrong size: the size asked of the loader does not follow the smaller picture place a tagged card actually paints. Each card should ask for exactly the size it draws, computed cheaply, without measuring any text.

Today layoutOf takes the cell from visualRect and clips it to cardHeight. It then measures the texts through textsOf, which builds QFontMetrics and bounding boxes, and places the picture above texts.textTop. The first line's height depends on whether the card is tagged, and tagHeight() builds a QFontMetrics on every call. The size asked of the loader probably does not follow the same tagged-aware geometry, so untagged and tagged cards may end up requesting the same box. Going through the full textsOf measurement just to size a picture would be wasteful.

The text top needs only line heights, so I will cache the three font heights in the constructor. From them I compute textTop(tagged) as cardHeight minus padding minus the two lines and the gap, which matches the old inner.bottom()+1 formula. I will factor cardOf and pictureRectOf out of layoutOf and have pictureBox use them. That keeps painting and requesting on one path. A static boxFor holds the conversion to device pixels so the test can check it. Edge cases: an invalid visualRect still gives an empty card, a cell shorter than cardHeight stays clipped, and a negative picture height is clamped to 0. The test should tag every other card, check that each row's box equals boxFor of its painted picture size, and check that every pictureReady size matches its own URL's box.